The Calculation menu has no way to open the network diagram. Users can check data, see results and change settings there, but they cannot bring up a picture of the network. A "Схема сети" entry should open the diagram window so users can look at the network's layout alongside the tables.

The calculation menu is built in buildCalculationMenu with addCommand. Each entry gets a click handler that calls bringUp on a form kept in forms_: F_Results for the results, and others for checking and settings. The diagram window is created in the workbench as F_Schematic. That setup also gives it the calculation data, sends its selection clicks to selectPlace, and makes it follow the source, line and section grids. So the only thing missing here is a menu command. I add N25 with the text "Схема сети" and a handler, N25Click, that calls bringUp(forms_->F_Schematic). This matches how N23 opens the results, so there is no need for a separate show path.

I place the entry between the results and the settings, because it is a viewing window like the results. The header also needs the N25 member and the N25Click declaration, and this file needs the tf_schematic include. To test it: triggering the menu item should show the diagram window and raise it when it is already open, and it should not create a second instance.